The record command tests hard-code their own wait limits for runTicksUntil, using 10000 in some places and 5000 in others. On a loaded build machine or under sanitizers, these mixed limits can make the tests fail at random even when the recorder and playback code is correct. Other test files are dropping their own per-call timeouts in favour of a shared default. I want these tests to use that same shared patience value, so that every wait in the file allows the same time and the limit can be tuned in one place for the whole suite.

Right now the record command tests pass literal millisecond limits to runTicksUntil. The camera take test waits up to 10000 for thirty frames to be seen and 10000 for the open track file count to reach zero. It then waits 5000 for each async frame read to become ready. The three-speed playback test waits 5000 for the catalogue to finish enumerating, 5000 for the playback position to reach each step, and 5000 for the shown frame's timestamp to match. Nothing explains why some waits get 10000 and others get 5000. These look like arbitrary guesses, and the tighter ones are the likeliest to cause flaky failures on slow machines.

Elsewhere the suite is moving to a common patience setting. The image export and pano screen tests drop their explicit 30000 and 10000 arguments and use the helpers' defaults. The pano screen test also replaces a fixed pumpFor(200) sleep with polling. I want this file to follow the same approach. Here, though, runTicksUntil is a local helper that takes an explicit limit, and I'd rather keep that signature than change it. So I'll pass the shared constant, kPatienceMs, which I take from tests/support/pump.h. That header needs to be included next to temp_home.h.

I could simply raise all the literals to one big number. That would still leave the value scattered through the file, and it could drift away from what the rest of the suite uses. Using the shared constant means anyone tuning patience for CI changes it once.

Lengthening the limit does not change what the tests assert. Every wait is a poll that returns as soon as its condition holds, so passing runs take the same time. A longer limit only gives more slack before a genuine failure is reported. The per-frame read loop runs at least thirty times, but each read finishes quickly when things work, so the total run time in the worst case matters only when something is already broken. I should still check that kPatienceMs is in milliseconds and is at least 10000, so that no wait becomes shorter than it is today.

The assertions themselves stay as they are: byte-for-byte frame equality against seen, non-decreasing shown timestamps, and the expected upper_bound index at each step. The only change is how long each wait may run before it fails. The first runTicksUntil in the camera test stays unasserted, and the ASSERT_GE on indices.size() after it still catches a shortfall.